The offline renderer always starts its simulation cold at frame zero, so any state that builds up over time (falling snow, for example) is missing from the first frames it writes. There is also no way to render the startup floor state people see when the app first launches. I want the renderer to be able to run the simulation forward for a given number of seconds before the first frame is captured, and to optionally render the startup floor. Bad warm-up values, such as negatives, a step that never advances, or a warm-up that would take absurdly many steps, should be rejected with a clear error, like the other bad arguments.

The render option parser today reads size, time, clock, snow clock, step, seed, frame count, output pattern and the bench switch. The defaults test confirms `stepSeconds` is 0.01, `frames` is 1, `bench` is off, and so on. Nothing lets the caller advance the simulation before capture, so frames show whatever the scene looks like at the first step. I'm adding a `--warm-up` option holding seconds, stored as `warmUpSeconds` with a default of 0.0, and a `--floor-startup` switch stored as `floorStartup` with a default of false. The defaults mean existing invocations behave exactly as before.

Warm-up length is given in seconds, not steps, because step size is already its own option and users think in simulated time. Because of that, warm-up validation depends on `--step`. A step of 0 together with a positive warm-up would mean an endless loop, and a very small step with a long warm-up means an enormous step count. The check therefore has to happen after every argument is parsed, not inside the handler for either flag, so argument order doesn't matter. The tests should include both orders, `--warm-up 5 --step 0` and `--step 0 --warm-up 5`. I need to look at whether a step of 0 is otherwise legal for plain rendering. The bad-values list already includes an empty `--step` but not 0, so a zero step is probably accepted today when there is no warm-up, and I shouldn't change that. Negative warm-up is rejected outright, the same way `--clock -1` is.

For the upper bound I'll cap the implied step count, warm-up divided by step. With 1000 seconds at a 0.00001 step, that is about a hundred million steps, which should fail. I'll pick a cap well below that but generous enough for normal use. The error message should say what went wrong, following the existing pattern where bad-option tests check that the error names the problem.

In the tests, the defaults case pins `warmUpSeconds` at 0.0 and `floorStartup` false. The every-option case adds `--warm-up 60` and `--floor-startup` and checks both values. The bad-values loop gains the negative, zero-step (both orders) and excessive-steps cases. The render driver also needs to actually run the warm-up steps and apply the floor startup state. I'll wire that up separately from the parser.